The comparison screen's "Data coverage" warnings fold open under a toggle. They should follow the same conventions as the app's other disclosures: the widget parented to its block, the warnings found under "comparison-warnings", and the toggle under "comparison-warnings-toggle". Tests and accessibility tooling then find them the same way everywhere.

Today buildCoverage creates the Disclosure with no parent and names its parts by hand. The header is called "comparison-coverage-toggle" and the body widget "comparison-warnings". It then works on the body layout through a local pointer. The shared Disclosure is now used elsewhere too. The athlete screens' own copy is gone, and the comparison menu groups now use the shared one with setObjectName on the widget itself. So this call site should follow that pattern. I'll parent the disclosure to block, name the whole widget "comparison-warnings", and rely on the header taking the "-toggle" suffixed name. That last point is probably derived inside Disclosure; I still need to check that setObjectName propagates it. I'll leave a short comment saying so. The body margins (symbolSpacing on top) and spacing stay the same, and the warning captions are still added one per line.

The screenshot helper's openCoverage looks up the toggle by name, so it must move to "comparison-warnings-toggle". A test should find that button under the new name, click it, and see every warning label in the body.